When a file holds a text dataset whose record is longer than its buffer, reading it fails and rebuilding the index keeps nothing of it. That is right. But the next dataset written is placed right after the info block, over the damaged bytes. New data should go after the bytes that the damaged dataset's length claims, so that it never overlaps or gets read as part of that dataset.

Today the test for text records longer than their buffers writes an info block and then the bad dataset. It expects the read to give IO_ERR_READ and the rebuild to return 0 with no lines. It also expects indexpos to be 36, the end of the info block. So the rebuild puts the next write position at the start of the unreadable dataset. A later dataset would be written over it. Its leftover bytes, or its length field, could then make a later walk read the new data as part of the old one. The related tests elsewhere point the same way: a dataset written after a cut must go past the bytes the cut one's length claims, and a later open must still find it.

I am changing the expectation to 36 plus the size of the bad bytes. I could instead have kept the position at the start of the damaged dataset. But skipping the claimed length keeps the damage as it is and places new data where no walk can reach it from the old framing. The comment needs to say this too. The walk in the rebuild probably has to record that end position even when it stops without keeping the dataset, and I still need to check that.